The Shock Loss Details sheet cannot be used well from the keyboard. On the entrance/exit page, the radio buttons in each group do not behave as one choice, so the arrow keys cannot move the selection within a group the way they do in any other dialog. The tab bar also does not show all six page titles at once, so some pages are reached only by scrolling. The sheet should be fully usable from the keyboard: arrows pick within a group, Tab follows the layout, and every tab title is visible.

Today CEntryExitPage builds each configuration group's radio buttons with setAutoExclusive(false). That was done so a group whose index is outside 1..4 could show no button checked, and so showChecks could set every button to checked or unchecked from m_sheet.checkedButton. The cost is that Qt no longer treats the buttons as a set, so arrow-key navigation between them is lost. The tab widget is created without a parent, and by default it uses scroll buttons when its titles do not fit.

I will put each group's buttons into a QButtonGroup owned by the group box. An exclusive button group still allows an empty state until a button is checked, so the out-of-range case still opens with nothing checked. Restoring auto-exclusivity would also bring the arrows back, but the explicit group states the intent. Inside an exclusive group, setChecked(false) on the checked button has no effect, so showChecks should only check the button that matches and let the group clear the others. I should confirm that clickButton always leaves the clicked id as checkedButton. If it did not, a stale check could stay on screen. For the tabs, I will turn off setUsesScrollButtons so the sheet grows to fit all six titles. I will also give the QTabWidget the dialog as its parent from the start, which probably keeps its place in the focus chain in step with the layout.

Tests should pin down that the keyboard alone can reach a grid page, edit rows and confirm with OK. They should also check that Tab visits the tab bar, each radio button in order, then OK and Cancel, and that a grid page goes grid, Clear Form, Calculate. Screenshots of every page in SI and Imperial would help check the wider sheet by eye.